`trim` on a UTF-32 view runs a full left trim and then a full right trim on every call, even though most lines neither start nor end with white space. The parser calls it on nearly every line, so it should be cheaper in that common case, with exactly the same results.

Today `trim` always calls `trim_left` and then `trim_right`. Each scans from its end while characters pass the white space test. When both ends already hold visible text, that work changes nothing. I want a cheap early exit: if the view is non-empty and both its first and last characters lie from U+0021 to U+0084, return it unchanged. A single subtract-and-compare per end does this. Because the subtraction is unsigned, anything below "!" (space and the C0 controls) wraps to a large value and fails the check. The bound stops just before U+0085 (NEL), which `is_line_break` treats as a break and which the trim helpers probably count as white space. I still need to confirm that their white space test really accepts nothing in that range, including DEL and U+0080–U+0084. I don't widen the check to non-ASCII space tables, because that would cost the simplicity of the test.

Anything else, including the empty view, falls through to the existing path, so the results stay identical. A single-character view works because its front and back are the same character. Tests should cover: a leading or trailing space, a trailing U+0085, ends at U+0084 and at "!", a view with white space only in the middle, a single character, an empty view, and ends outside the range, such as U+3000, which must still be trimmed or kept as before.